When a flat button, speed button or radio button is being pressed and the mouse release never reaches it, the control stays stuck in its pressed state. This happens when a modal dialog opens mid-press, when the control (or its window) is hidden, or when the button is released somewhere else. The control keeps the pressed look, and a spin edit's arrow can keep auto-repeating. Such a lost release should end the press quietly. The control should return to its up state, fire no click and check no radio. Afterwards the hover look should still leave when the pointer moves away.

Today a press on these flat controls ends only when the release event is delivered to the control. FlatHoverControl already installs an event filter on its top-level window through watchWindow, but eventFilter ignores everything. HoverFamily::check only compares the widget under the pointer with the owner's hover widget and calls hoverLeave. Once Qt routes the release to a modal dialog, or to nothing because the widget is gone, nothing ever calls cancelPress. The press state lingers, the repeat timer of a TTimerSpeedButton keeps running, and the pressed look sticks.

I'll handle the loss in two places. Events that certainly lose the release are WindowBlocked and Hide. These cover a modal window opening and the control or its window being hidden. For them I call cancelPress both in the control's own event() and in the filter on the watched window. For the case where the button is simply released elsewhere, the hover poll is the natural place to notice. In HoverFamily::check, if the owner holds a press and mouseButtons() no longer reports the left button, it cancels the press before the usual leave check. I'd rather not hook a global application filter for releases, because the existing poll and window watch already give me the information. check also needs an early return when there is no owner.

The tests should pin down several things. For each kind of button and each way of losing the release, pressing() becomes false, the state is fbsUp and OnClick never fires. A radio button stays unchecked. After showing the control again and moving the pointer away, a poll clears mouseInside, stops the hover timer, and leaves the button painted white. For the spin edit, a modal window or hiding stops the repeat at once, even while the button is still down. Later repeat ticks don't step the value, and a fresh click steps exactly once.